When a lesson already has a substitution because its room is missing, and its teacher is then also marked absent, the existing substitution entry does not lose its teacher correctly and stays in the wrong place in the substitution list. Teacher substitutions should come before room-only ones. The entry should drop the teacher and move among the teacher substitutions, ahead of a later lesson's, so the list stays consistently ordered.

In VertretungenAnlegen, both the teacher-absence loop and the room-absence loop call VertretungFuer. That function either returns the lesson's existing TVertretung or inserts a new one into the school list using VertretungsOrdnung or regeln.Vergleich. The trouble is that the teacher is set afterwards. A new room-only entry is ordered before fLehrer = kurs->fLehrer is set. An existing entry that later gets fLehrer = nullptr is never re-sorted. Since the comparison uses the teacher, the list ends up out of order.

My plan is to pass the target teacher into VertretungFuer. A new entry gets that teacher, and the lesson's room, before VertretungAufnehmen. For an existing entry whose teacher changes, I take it out of fVertretungsMenge, put it back in with the same comparison, and mark the school dirty. The room loop keeps the teacher an existing entry already has, so a room absence never brings back a teacher who is absent. The `neu` flag then serves no purpose and goes away.

One test should mark the room absent in hour 1 and the teacher absent in hour 2, then extend the teacher's absence to hour 1. It should expect two entries, p1's entry without a teacher and first in the list, and consistent Vertretungen.